The configurator's default panels show picture buttons, but pressing one does nothing useful, because the commands those buttons carry are only numbers and nothing in the open application database can turn them into program commands. While an application database is open, its configurator buttons should give the program its real commands: a new document, rotating the selection, resetting the 3D view's navigation, print.

Today qxApplicationdb builds its tables in one transaction, adds the missing application record and default panels 1000 to 1005, and commits. After that it becomes the text source and sets the two application globals. It owns the configurator file, the language code file and the string file, but it holds nothing that knows the configurator buttons' commands by name. I will give it a qxConfiguratorCommands member, held by unique_ptr like the files, with an accessor ConfiguratorCommands(). The header only needs a forward declaration. The constructor creates the object after the opening's try/catch and before SetTextSource(this). If opening throws, then no commands object is made and no global is set, which matches the documented error behaviour. The header comment should say that the commands are known by name while the database is open. Making the object per database, rather than as a process-wide table, ties its lifetime to the open database, the same way the text source is tied.

The layout test should load the demo skin's button pictures and set a target on the application. It should then check that pressing each default panel's button delivers the expected command and parameter: 11 for a new document, 4008 to turn the selection a step clockwise, 3080 with 2265 to reset the 3D view's navigation, and 19 for print. Panels with no buttons should deliver no commands.